The search summary treats every table the same way, whatever produced it, so some of its figures mislead. A run that stopped early, a table filtered or trimmed after the search, or a search of sold listings only or of listings with a minimum number of bids all give a sell-through that looks real but is not. The summary should say how the table came about, withhold sell-through when the search itself ruled out unsold listings, and add market figures by condition, seller, offer, shipping, location and week, with weeks starting on the user's locale's first day.

Today `SummarizeTable` takes only the grid. It finds the columns, reads each row's price cell and sold colour, and fills either the completed or the current figures. The same file also parses prices (`ReadPrice`, with `ReadAmount`, `ReadOnePrice` and the currency helpers) and renders the summary (`SummaryLines`, `MoneyText`, `FillSummaryGrid`, `SummaryText`). Nothing tells the summarizer whether the run was partial, whether rows were filtered out afterwards, or whether the search options meant unsold listings could never appear. Sell-through is computed as sold over sold plus unsold, so a sold-only search shows an apparently perfect rate.

I will give `SummarizeTable` a `SummaryOrigin` and a `QLocale`. Both have defaults, so callers that know nothing keep working. The summarizer stores the origin in the summary and reads `firstDayOfWeek()` from the locale once. A new `originNotes` step runs before the rows are read. It notes a partial run, with its reason text in parentheses. It notes a table changed since the search, explaining that a bids filter raises sell-through. For completed tables it sets `sellThroughWithheld`: a sold-only search takes precedence over a minimum-bids one, and whichever reason applies is also added to the notes. I put the reason in `CompletedFigures` and not only in the notes, so the lines code can drop the sell-through line. I still need to check that the rendering side actually does this.

The market sections (condition, seller, offer, shipping, location, ended dates) need the table again plus per-row facts the summarizer already has. So `marketFigures` builds a list of `ListingRead` from `rows_`: the row number, sold or unsold, whether the price counts, and the value. It hands that list to `MarketFiguresOf` with the kind, currency, site and week start, and lets the sections code append its own notes to `problems`. When the origin has no site, for example an opened file, the site is taken from `SiteOfTable` on the grid. This runs for current tables too, not only completed ones. I am keeping this separate from the existing figure functions instead of growing `completedFigures`, because the sections read other columns in their own single pass.

Price parsing moves out, probably to the shared price-text code, because the result filter now needs it as well: "$25" and "25,00 €" should be accepted as filter amounts. That leaves `CountOf` needing only whole counts. I replace `ReadAmount` there with a small `WholeCount` that accepts digits with commas strictly between digits and returns -1 for anything else. That covers empty text, a leading or doubled comma, a dot and any sign. The comment on `MaxAmount` now speaks of counts only. The rendering functions also leave this file. `SummaryLines` gains a sellers-shown limit and has to know the sections, so it probably belongs with the sections code.

`StateOfPriceCell` is called once per row. Since the parsers write the colours exactly, I compare exactly first and keep the case-insensitive compare only as a fallback. That is cheap and changes no result.

Tests should cover these points:
- A sold-only origin on a completed table sets `sellThroughWithheld` and adds it to the problems.
- Minimum bids above zero gives the bids wording with the number in it; sold-only wins when both are set.
- Neither reason touches a current table.
- The partial and changed-since notes appear whatever the kind.
- `CountOf` accepts "1,234" and rejects "1,,2", ",5", "1.0" and amounts above `MaxAmount`.
- A missing origin site falls back to the site found from the table's links.
- Changing the week locale moves the week boundaries in the market figures.